The phone window does not give its screens a common set of pictures. Each screen, such as the call list with its status icons, has to load its own copies. The pictures should be registered once while the window lives, load only when a screen first draws them, and stay valid when a screen that borrowed them closes. There is a second gap. When a hardware button changes the call volume, the window never handles the module's answer, so the volume screen can show stale values. The volume screen should show the new volumes once the module confirms the change.

Today the window keeps one picture of its own, `m_bmpClock`, and nothing shared. Screens such as the call list probably each load their own icon strips, which duplicates bitmaps and ties each one's lifetime to the screen that loaded it. I want a `CCeMBitmapCache` member that the window owns, reachable through a `Bitmaps()` accessor. In `OnCreate` it gets registered through `SharedBitmaps::Register` with every entry left unloaded, then published. In `OnDestroy` I unpublish it, but only if the published cache is still ours. I chose a cache owned by the window, not a static inside the toolkit, so its lifetime follows the window and tests can inspect it. Publishing still lets screens that have no pointer to the window find it.

On volume: `StepCallVolume` sends the new level, but the window has no `OnSetVolume` override. I'll add one, plus an `m_bVolumeAsked` flag, initialised to 0 in the constructor. The flag records that a hardware button changed the volume and the module has not answered yet. When the answer arrives, `RefreshVolumeScreen` redraws the volume screen if it is shown. If the flag is clear, the answer came from some other request, probably the volume screen's own, and the window should leave it alone. I also want a `MessageSender()` helper that returns the message screen's composer, or null when there is none. It casts the standing messages screen with `dynamic_cast`. This means the window only needs a forward declaration of `CCeMSmsSenderWnd` in its header.

Tests should check that after creation the published cache is `phone.Bitmaps()`. They should also check the number of entries, their names and indexes, and that nothing is loaded yet. After the call list plugs in, its strip must be loaded at the expected size, and the handle must still be a valid GDI object once the list is gone. After `Destroy`, nothing should be published. A request for an index the program does not carry should return null without adding an entry.